The MAC-address initializer in the crowded-network test of SCPDeviceManagerTest is wrapped by hand. It does not match the project's formatting, so it gets flagged or rewritten whenever the file is formatted. It should follow the formatter's layout, with the test's behaviour left exactly as it is.

In CrowdedNetworkLeavesTheConnectionItsLocks, the six-byte mac array is broken after the fifth element, and the last entry sits on an aligned continuation line. The formatter probably prefers to break right after the opening brace and keep all six elements together on one indented line. I am reflowing just that initializer, because leaving it means every formatting pass over this file produces noise that is unrelated to the real work happening alongside it. That work is the dialog destructor waiting for pending lost-device reports, and the TFTP connector keeping its running task id.

The bytes must stay identical: 0x02, 0, 0x5E, 0x01, then the high and low bytes of i. That way each of the kMaxDevices + 6 units still gets a distinct address. The loop, the ipv4 arithmetic and the unit names stay untouched. Nothing else in the test changes, and no new assertion is needed. The existing test running as before is the check.